Field extraction for game-list records still depends on process-wide settings. The input type, the "hide tags" option and the value separator are globals or public members that each caller sets before a lookup. So two catalogs of different input types cannot be handled side by side, the parallel scan threads all share that state, and the fuzz harness has to change globals before each run.

Each record-field reader should carry its own input type and hide-tags choice. The separator should be given per lookup, and a lookup should hand back the value it found. The output for existing lists must stay the same.

Today `RecordFields` reads its configuration from outside itself. `GetRomName` and `GetDescription` pick their tags with `TagTable::Column()`, which in practice follows `g_inputType`. `GetDescription` checks `g_hideTags`. `GetFieldValues` joins keys with the member `valueSeparator`, clears and fills a caller-supplied `std::string& out`, and returns the last offset where a key matched. Callers such as `ListedRecord::Value` and the scan's `MakeMatchEntry` reach all of this through a shared `vn_`/`vn` object that also holds list text, a count and a reader. That is why nothing can be configured per catalog or per thread.

I want the input type and the hide-tags flag fixed when a `RecordFields` is built, stored as `inputType_` and `hideTags_`. Tag lookups then ask the tag table for the tag of that input type, instead of for the current global column. I considered keeping `valueSeparator` as a member too. But the separator belongs to the list being written, not to how a record is parsed. `ListedRecord` can hold its own separator and pass it on each call, and callers that want none pass an empty view. With no mutable members left, a `const RecordFields` can be shared freely by scan threads.

`GetFieldValues` will return the joined string. The out-parameter form made callers supply a string, and all but one then ignore the offset. Only the fuzz harness actually uses the offset. So the offset becomes an optional `std::int64_t* lastFound`, set to zero at the start when present and updated at each match. The body otherwise keeps its logic: the trailing " & " is trimmed before the separator is replaced by "_", the separator is appended only while keys remain, and the result is trimmed. An empty separator skips the replacement and adds nothing between keys. The overload without a lowered record just lowers it and forwards every argument, including the pointer.

The callers need updating together with this file. `ListedRecord::Value` assigns the returned value and passes its own `separator_`. `ListedRecord::Description` takes the tag for `fields_.InputType()` and checks `fields_.HidesTags()`. `ListWriter` keeps its own text, count and reader, and its start tag comes from the catalog. `MakeMatchEntry` uses the returned strings, and the manufacturer tag comes from the fields' input type. `GetDescription` and the scan pass an empty separator. I still need to check what separator the scan object carried before, so that multi-key descriptions in match entries keep the same text. The fuzz harness builds a const `RecordFields` from the input bytes instead of setting globals.

Edge cases. `startPos` is still bounds-checked against `lowerRecord.size()` before any search, so an out-of-range start yields an empty value and a zero offset when one is asked for. A null `lastFound` must never be written through. Hide-tags must still apply only to descriptions, both in `GetDescription` and in `ListedRecord::Description`. While touching the file I also re-indent the `GetAttributeValue` parameters, with no change in behaviour.

A test should pin several things. Two `RecordFields` with different input types, used on the same record in the same process, each give the value for their own tag. The hide-tags flag changes only the instance it was given to. A multi-key lookup with a separator such as " " or "&" joins values with that separator and turns inner occurrences into "_", with no "_&_" left at the end. When an offset is requested it stays within zero and the record size, which is what the fuzz harness already asserts.